The draw-list header does not match the project's automatic formatting. Its trailing `///<` comments are aligned by hand: in `DrawCall` they sit at a fixed column well to the right of the code, and in the buffer block `evenodd_quads` has only one space before its comment. Running the formatter over the header therefore produces changes, which clutters later reviews and makes style checks fail. I want the header laid out exactly as the formatter would leave it, with no change to any declaration, default value or comment text.

Right now `DrawCall` aligns every trailing comment to one column, six spaces past the `color` line. That includes `outline_size` and `quad_first_vertex`, which are cut off from their neighbours by the uncommented `outline_color` line and by the multi-line `screen_box` initializer. In the `DrawList` member block, the `vertices`, `indices` and `version` comments line up with each other, but `evenodd_quads` runs into its comment with a single space. The formatter groups trailing comments by runs of consecutive lines. Within each run it aligns them two spaces after the longest line, so the hand-made layout can never match its output.

I am not changing the formatter's alignment settings to fit this file. Instead I let the file take the formatter's layout. The `index_range`, `color` and `size` run aligns two spaces after the `color` line. `outline_size` and `quad_first_vertex` each stand alone, so each gets just two spaces before its comment. The four buffer members align two spaces after the `evenodd_quads` line. Other sources are probably being brought in line with the same formatter in the same pass, for example the reflow to braces on their own lines. I should check those too, but they do not touch this header's declarations.

Nothing semantic may move. The types, the member order, the default initializers (including the `screen_box` sentinels built from `std::numeric_limits<float>::max()`) and the wording of every comment all stay the same, and `clear_all()` is untouched. So no behaviour test is needed. What should hold afterwards is that the build is unchanged and that running the formatter on the header is a no-op.